Every modal dialog record in the core is named over and over: once as a forward declaration and once as a cancelling Run overload in the user interface base class, and again in the Qt user interface header and source and in the test fake. There are 21 of them. Adding or renaming a dialog means editing each of those places by hand. If one is missed, the dialog quietly behaves as cancelled or fails to build somewhere unexpected. The set of dialog records should be stated in one place and used by every user interface, so that each one always covers the same dialogs and nothing else changes for users.

Today the base `UserInterface` forward-declares `CWindowDlg` through `CWordLengthDlg` and gives each one a `virtual bool Run(...)` that returns false. The Qt user interface repeats all 21 declarations (plus `using UserInterface::Run;`) and defines each one separately. The fake used in tests repeats them again, each forwarding to `Answer(d)`. Nothing checks that these lists agree. A record added to the base but forgotten in the Qt class would compile and silently cancel in the real application. In the fake it would cancel in tests.

I want one list of record names, kept beside the forward declarations, that each class expands with its own body. A template `Run<T>` is not an option, because it cannot be virtual. Collapsing the records into a variant or a common base would change every caller and every dialog binding. Per-type virtual overloads are the right shape; only their spelling is duplicated. An X-macro that takes a per-record macro keeps the overloads exactly as they are while removing the repetition. The base expands it into the cancelling default, the Qt header into override declarations, the Qt source into definitions, and the fake into `Answer` forwarders. Once every record is overridden, the `using` declaration in the Qt class is no longer needed.

The awkward part is the Qt source. Most records go through `RunDialog(dialog, mainWindow_)`, but `CPrefsDlg` builds a `PrefsDialog` and execs it, `CFontDlg` calls `RunFontDialog`, and `CFileDlg` calls `RunFileDialog`. For a single uniform macro body to work, those three need `RunDialog` overloads with the same behaviour, gathered behind one Qt-side dialog header. That header replaces the separate includes of the dialogs, prefs, plot, font and file bindings. Any test that included the old dialogs header probably has to switch to the new one. The list header itself should hold only forward declarations, so the core gains no dependency on record definitions. Each macro should be `#undef`'d right after use.

Tests should pin down that a default `UserInterface` still returns false for each record, and that the fake still routes every record to its scripted answer. For Qt, the prefs, font and file dialogs must still open their specific dialogs and report acceptance as before. Those three are where behaviour could drift.